The report generator treats every report that lists entities grouped under their holding file as an "unused" report. The naming, the column-width limit, the per-report width table and the writer callbacks all say "unused", so any other report wanting that layout would read as misnamed. Converting an entity list into a vector is also hand-written in several places across the report, HTML and main-interface code. I want the grouped layout named for what it does, the copies folded into one shared list helper, and the report output left exactly as it is today.

Today the report driver dispatches REPORT_SHAPE_UNUSED to report_unused. That function groups a report's entities by holding file, orders the files by display name, and pads each entry. The pad width is the widest name plus 6, capped at report_unusedColumnMax (70). It writes through unusedFile, unusedEntry and unusedFileEnd on each writer. None of that logic depends on the entities being unused. The name only records the first report that used the shape, so the shape, constant, width array and writer hooks all need more general names.

I am renaming the whole family to say "by file". The shape becomes REPORT_SHAPE_BY_FILE, the function report_byFile, the constant report_byFileColumnMax, and the array report_widthByFile. The writer hooks become fileGroup, fileGroupEntry and fileGroupEnd. The HTML writer's unusedFileEntity becomes groupFileEntity; lineLink uses it to link a line number into the source page. I could add a second shape that shares the body, but one shape with a general name is simpler and cannot drift. The text writer and the shared header that declares the shape enum and the writer interface must follow. Any override still spelled unusedEntry would stop matching, so the override keyword should catch a stale name at compile time. Those files still need a look. The report-count constant in that header is now REP_COUNT, so every loop bound, array size and range check here and in the HTML writer switches to it. That includes report_titles, report_widthByFile, starts, members and membersBuilt.

The second issue is duplication. report_vector copies an LsList into a vector of VdbfEntity pointers. report_xref repeats that loop inline inside a lambda, just to get void pointers it then casts to QyReference. reporthtml_entities has its own copy, and the main interface has a maini_items template. I am replacing all of these with one typed helper from the list library, lsVector<T>. That puts the cast in one place and lets report_xref loop directly over QyReference pointers. For reportdbBegin and reportdbCalledList, which only iterate, an lsItems<T> range avoids building a vector.

The key edge case is a null list. reporthtml_entities used to return an empty vector when reportEntityList gave back nullptr, which happens for an out-of-range index. Now it hands the list straight to lsVector, so lsVector must treat a null list as empty. report_vector never checked for null, so this is no looser than before. Another case is lsVector<void>, which mainiLibrariesLoad needs. The helper must accept void as T, so it should cast element pointers rather than dereference them. Order matters in report_annotate: the copy into a vector has to finish before lsDestroy(files), and the code keeps that order.

I am keeping behaviour the same. Grouping still uses the display-name map. Cancellation is still checked per entry, and padding is still clamped at zero. Progress totals still count entries, not files. The per-report widths are still filled only for reports of the by-file shape before generation starts.

A test should run a full generation, text and HTML, on a small database and compare the output with what the current build produces. The by-file report should keep the same grouping, padding and line links. Another check should call reporthtml_entities with an invalid index and expect an empty entity vector. It should also load the locator kinds and libraries in the main interface and expect the same counts as before.